With --repeats (several runs over the same files), memory grows with the number of files. Each file is decoded once for all its runs, but every run must show all its files before the next run starts. So every file's outcomes for every run stay in memory until the last run reaches that file. A long file list with many repeats can run out of memory. Peak memory should stay flat as the file count grows, for any number of runs. Rows and error messages must still come out run by run, in the files' order, and stopping and fatal errors must behave as before.

Today GroupAnalysis holds back its workers only when the group has a single run. The flag boundedLookahead_ is set from group.sizes.size() == 1. mayStart lets a worker begin a file when next_ <= released_ or held_ < kLookaheadBytes, but only if that flag is set. With several runs the workers race ahead freely. That has to be so: in RunBatch the consumer calls Release(file) only when k + 1 == group.sizes.size(). A file's outcome vector therefore stays in results_ until the last run has shown that file, and bounding the lookahead would block for ever. The class comment says exactly this. The cost is that, with N files and several runs, every outcome of every run stays resident until the final pass, so memory is linear in the file count.

The root cause is that one container does two jobs. It holds the lookahead the workers produce, and it holds the rows the later runs are waiting for. I want to split them. Run 0 is the only pass that needs to Wait on a file. Once it has the vector, the consumer can hand outcomes 1 onwards to a separate store and Release the file at once. Then held_ only ever counts outcomes the first run has not yet shown. The kLookaheadBytes bound and the deadlock argument now hold for any number of runs, so boundedLookahead_ goes away and mayStart becomes unconditional.

The separate store is a new LaterRows class in the analysis directory, built with the run count. Put(j, outcome) files an outcome under run j. Take(k) gives the next outcome of run k back in the order it was put. Putting them in memory would only move the problem. So LaterRows must keep a small amount in memory and spill the rest to a temporary file, read back sequentially per run. Its implementation is a separate piece of work. From RunBatch I need only FIFO order per run and that Take is called exactly as many times as Put for that run. I could instead re-decode each file per run, but that throws away the decode-once design and costs time. Keeping outcomes for later runs compact in memory still scales with N.

The fatal path needs care. The consumer never waits past a file whose first outcome ends the run, and it returns when EndsRun is true. So I only Put the later outcomes when the first one does not end the run. In the later runs, Take is reached only for files run 0 passed without a fatal end. Non-fatal errors, such as a missing file under -k, have an outcome in every run, so they are stored and replayed, and each run prints its own message. Stops go through the same early returns as before. In later runs there is no Wait, so the only stop check there is stop_requested at the top of the loop. Outcomes must be copied out of the vector, with outcome taken from front(), before Release, which presumably frees the vector.

Calls to Progress, Line and SizesGrown keep their current order, since the loop shape is unchanged. Only the source of the outcome changes. I still need to check that RowOutcome can be written to and read back from a file without loss, including its error text.

The test should run the command line with --repeats 8, -k and -j2 over lists of 5,000 and 20,000 hard links to one small photo, with one name missing. Every run's rows must come out in file order, matching a single-file run's rows with the name swapped. The missing-file message must appear once per run, nine times in all, and the exit code must be 1. Peak RSS for 20,000 files must stay within a few megabytes of the 5,000 case, with the check skipped under sanitizers.